Signing in to GitHub for deploys misbehaves around its edges. When the login object goes away or the app quits mid-exchange, the token exchange keeps running on a detached thread and still calls back. The name also arrives on a background thread. A build without a GitHub client ID still tries to sign in. If no browser starts, the user only sees an error. A callback client that connects and then says nothing, or sends an endless request head, is never dropped. The login should stop at once when it is no longer wanted, deliver its result on the UI thread, and handle each of these cases clearly.

Today GitHubLogin owns a QTcpServer and parses the browser's callback itself. After the callback it exchanges the code for a token and asks for the user on a detached std::thread. The continuation therefore runs on a background thread, and the cached name needs a mutex. The current test, ExchangeStillRunningWhenTheLoginIsDestroyedFinishes, locks that in: it destroys the login while the token reply is held, then expects the continuation with "octocat" and two requests to GitHub. That is the behaviour I want to remove. Nothing can stop or wait for a detached thread, so it outlives its owner and quitting cannot end it.

One fix is to keep a thread per exchange and join it in the destructor. But a held token reply could then block the UI thread for as long as the reply takes, and the test fakes that as 10 s. I would rather have GitHubLogin take a platform::TaskRunner from its owner and run the exchange as one job on it. The destructor cancels the job, and quitting is a runner shutdown with a time limit. All other work stays on the UI thread, including the continuation, which is posted back with QTimer::singleShot. The cache mutex goes away. The continuation's contract becomes: once per completed login, never on cancel, never after the login object is gone, never at quit.

I also want the callback listener out of GitHubLogin as its own CallbackServer, so its rules can be tested alone. It answers only the callback path, returns "not found" for any other path, and percent-decodes the code and state it passes on. Each connection is bounded: a head that never ends is dropped after a connection timeout, and so is one that grows past 16 KiB. That timeout is set from GitHubLogin through a setter, so the test can use 300 ms. Its listen returns a platform::Error, which is empty on success, so the port-in-use path keeps its error dialog.

Three more cases matter. Without a client ID, withUsername should show an information dialog and open neither a browser nor a port. If the browser fails to open, the usual wait spinner should not appear. Instead, a custom "Sign in to GitHub" dialog shows the failure and the address to open by hand, with a Cancel button. The callback should still finish the login and hide that dialog, and Cancel should close the port like Cancel on the wait dialog. Finally, starting a new login while an older one is still waiting should end the older one unanswered.

Every place that builds a GitHubLogin now needs a runner. In this test file, the fixture gets a runner member and a TearDown that releases any held token, resets the login, then shuts the runner down. The port-in-use test passes the runner too. The deploy tests need the same treatment: DeployFlow and makeDeployContent probably take the runner and pass it through.

The replacement test loops over destroy and quit, each with its own runner. It waits until the token request is in flight and the runner has a running job. It then requires that the job ends within 3 s in both cases and that the continuation is never called. Further tests cover the missing client ID, the no-browser dialog (its title, texts, hiding, and Cancel), a silent client being disconnected no sooner than about 250 ms while the login keeps listening, and CallbackServer's path, decoding, head limits, and close.